The welcome page reads each job's last run from the destination's ledger on a background thread, so a slow server never holds the page. That thread is fire-and-forget. It uses the process-wide copy context and looks up translated text off the window's thread. It can also still be running when the application and its connection providers are torn down, which risks crashes or undefined behaviour at exit. The page should keep showing the same line as before. The background read must touch only what it owns, and the program must not shut down while any such read is still running.

Right now `describeJobForWelcome` builds the summary and starts a detached `std::thread` that calls `lastRunText(summary)`. That function opens a `TDBConnection` with `TCopyContext::ofProcess()`, reads the `TRunLedger`, and builds the final string through `welcomeText`, so the string table is read on the worker thread. The result goes back through `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, with no check that the instance still exists. Because the thread is detached, nothing ties its lifetime to the application. If the user closes the window while a connection is still waiting, the thread can outlive the application, the connection providers and the process's statics.

There are two separate problems. The first is sharing: the process context and the string table belong to the window's thread. The second is lifetime: the thread is detached. I want to fix both, not just add a null check on the application instance.

For sharing, I am splitting the work. `readLastRun` returns plain facts in a `TLastRun` (kind, run id, rows, errors) and reads no string table. `lastRunText(const TLastRun&)` turns those facts into a line and runs on the window's thread in the queued callback. The worker gets a context of its own. It copies `TCopyOptions` from the process context and holds a `TDBOption` copied from `dbOption()` in a shared pointer, so the naming outlives the lambda's callers. It also has a local `TCacheCurrentShowProcess` that nothing displays, and a default `TStopToken`. Any other callers of the old `lastRunText(const TJobSummary&)` still need a look, since that signature goes away.

For lifetime, I keep every read in a small tracker owned by a function-local static. Each read stores its thread and a shared atomic "done" flag. Starting a new read first joins and drops the finished ones, so the list does not grow over a long session. `joinAll` swaps the list out under the mutex and joins outside it, so a read that finishes while we wait never contends for the lock. The tracker joins from two places: from a `qAddPostRoutine`, registered once through a static initialiser, so the application's end waits; and from its destructor, so the process's statics wait as well. The second `joinAll` finds an empty list and does nothing. The callback still checks `QCoreApplication::instance()` before posting, because a read may finish after the application has gone.

A test should pin down three things. First, `lastRunText` maps each `TKind` to the right key, and the done, failed and unfinished cases carry the run time and the row and error counts. Second, `readLastRun` returns `NoRun` for an empty guid or empty settings, `NeedsLogin` when a login prompt is set, and `Unknown` when the connection fails or an exception is thrown. Third, destroying the application with a read still in flight joins the read cleanly and does not call the callback.